On a PostgreSQL server, stations connect with a limited role that is not allowed to create tables. The owner role is meant to set everything up beforehand with tessaly-to-server --setup. Today, every time a station opens or upgrades the server database, it runs CREATE TABLE IF NOT EXISTS, and when saving a result it does the same for the sent-results table. With a restricted role those statements fail even though the table already exists, so the station reports an error and stops.

Stations should use tables that are already there without trying to create them. They should create a table only where it is actually missing. When a right is missing, the error message should tell the user what to do.

Right now `createDatabase` runs `db.exec(createSql(db.engine()))` without any condition. `upgradeOne` does the same on a server inside the schema-change lock, and the result store does it before it writes Result_Sent. The statements are CREATE TABLE IF NOT EXISTS, which is harmless for SQLite and for a role that owns the schema. PostgreSQL, though, checks the CREATE privilege on the schema before it looks at IF NOT EXISTS. A station role that was only granted DML therefore gets a permission error on a table that is already in place. The statement is meant to be idempotent, but it isn't for a role without that privilege.

I'll add `DatabaseConnection::ensureTable(table, createSql)`. For engines other than Postgres it just calls `exec(createSql)`, so SQLite files behave exactly as before. On Postgres it first asks the catalog whether the table exists, using `dialect::tableExists(engine_)` with the name bound as a parameter. Only if that query returns no row does it run the create. I considered catching the failure and then checking for the table afterwards. I'm not doing that because, inside the schema-change transaction, the failed statement would abort the rest of the transaction. Granting CREATE to stations would defeat the reason for having the owner-role setup. Asking first works for both kinds of role: the owner still gets a table that doesn't exist yet, and a restricted station never issues DDL it can't run.

The catalog query costs a round trip, and `appendRow` runs it for Result_Sent on every queued result. So I'll cache the names found or made in `tablesThere_` and match case-insensitively, since Postgres folds unquoted identifiers to lowercase while the code writes "Result" or "Trail". `close()` has to clear the cache, because a reopened connection might point at a different server, or a table might have been dropped. The SQLite path doesn't use the cache at all. One thing I still need to check: the catalog comparison should handle case the same way. That depends on how `dialect::tableExists` is written, and it needs a look.

`createDatabase` now needs to know the table's name, so it gets a `table` parameter. `createKitDatabase` passes "Kit" and `createResultDatabase` passes "Result". `upgradeOne` already has `table` as a `const char *`, so it converts that with `fromLatin1`. The other places that create tables on a server move to the same call: the audit trail's Trail and the new Trail_Origin, and the result store's Result_Sent. Column upgrades in `upgradeOne` still issue ALTER statements when something is missing. On a server set up by the owner nothing should be missing, so no ALTER runs.

Some right may still be missing, for example a column the station has to add, or a grant that was forgotten. Postgres reports that as SQLSTATE 42501. `recordFailure` currently has no specific text for it, so the user sees only the raw engine message. I'll add a branch for 42501 that explains the station's role lacks a needed right and points to the administrator and `tessaly-to-server --setup`. It sits after the branches for a lost connection and in-use, and before the 23505 branch. The comments in `createDatabase` and `upgradeOne` get updated to say who creates the server's tables now.

Tests should cover several cases. On SQLite, creation and upgrade behave exactly as before. On Postgres, a role without CREATE but with DML on tables that already exist can open, upgrade and append without any error. The owner role still creates missing tables. A second `ensureTable` call on the same open connection doesn't query the catalog again, and after `close()` the check runs again. A permission failure produces the new Czech hint in `errorText()`.